When a batch run ends, the window that started it gets only a bare "finished" notice; a sample run also gets its output path and size text. The host learns about failures one message at a time but never learns what went right: how many pictures were actually written, how many thumbnails were made, or whether the run ended because it was stopped. A summary like "written N failed M thumbnails T" cannot be built honestly. The end-of-run notice should carry those counts and the stopped state, with sample runs still receiving their path and size text as before.

Today `BatchRun::Finish` clears `state_.running` and then posts `WM_BATCH_FINISHED`. For a sample run it attaches `{outputPath_, SampleSizeText(...)}`. Otherwise it sends a plain `PostMessage` with no payload. The early-return branch in `ProcessBatchThread` has its own copy of the same split. For a sample it posts wParam 1 with an empty path and a zero-size text at the clamped quality. The worker already tracks successes implicitly: `ProcessFile` knows whether `SaveOutput` succeeded and `CanOpenFile(outputPath_)` holds. `WriteThumbnail` knows what `SaveShellThumbnail` or `SaveFile` returned. But it drops both results, and only failures become messages. A host could try to count successes as "files minus failures", but it probably doesn't know the file list, and it would miss skipped thumbnails entirely. The counts have to come from the worker.

I'll give `BatchRun` an `outcome_` member of a `BatchOutcome` with `written`, `thumbnails` and `stopped`. `written` goes up only in the branch where the save succeeded and the file can be reopened, which is exactly the negation of the condition that posts `WM_BATCH_WRITE_FAILED`. A picture is therefore either counted or reported, never both. `thumbnails` goes up only when the shell thumbnail save or the JPEG `SaveFile` reports success. Early returns, such as no thumbnail folder, a folder that would overwrite photos, or a failed `FromQImage`, count nothing. That means `WriteThumbnail` can no longer be const. `stopped` is set in `Run` at the point where `StopRequested()` breaks the loop. A stop noticed only after the last file leaves it false, which is correct because nothing was cut short.

Rather than adding a second end-of-run message, I'll put the outcome on the existing `WM_BATCH_FINISHED`. That keeps a single point where the host knows the run is over, and it avoids any ordering question between two messages. The payload becomes a `BatchFinishedPayload` that still carries the text list, so readers of `payload->texts` keep working. A small `PostFinished` helper builds it for both `Finish` and the early path, so the two copies can't drift apart again. Sample runs keep wParam 1 and the same two texts. Non-sample runs now get a payload whose text list is empty, where before they got no payload at all. Any reader that treated "no payload" as meaning "not a sample" needs a check. wParam is unchanged, so it is probably fine.

The early path passes a default `BatchOutcome`, so all zeros and not stopped, since no file was touched. For non-sample runs the helper ignores the size text, so computing `SampleSizeText` for them is harmless, just a little wasted work.

On the receiving side, a `BatchReport` will gather the failure messages plus the outcome. Its `OutcomeOf` returns zeros for an end message built without the new payload, so hand-made messages in tests don't crash. `CountsLine` combines failed inputs and failed writes into the "failed" figure, alongside `outcome.written` and `outcome.thumbnails`.

Tests should pin the outcome exactly. The folder run that writes six images with thumbnails should report written 6, thumbnails 6, not stopped. A cancel before the first file should report zeros with stopped true. An output folder under a regular file should report written 0 while still sending its two write-failure messages. The test message log will record `OutcomeOf(message)` for each received message so these checks can be made.